Printing a record's photo from the reference entry dialog builds its own preview query inline. The same query belongs with the other record-photo helpers, so every caller builds it in one place from the record's kind rather than from a table name each caller copies around.

Today Btn_Photo_PrintClick copies m_info.name into a local and formats a "SELECT %1.Id as [Id], %1.Name as [Title] FROM %1 WHERE %1.Id=%2" string with the table and recordKey() before handing it to TPreviewImage. The record-photo helper RecordPhotoFile already derives what it needs from a RecordKind through info(kind). So I add RecordPhotoPreviewSql(kind, key) beside them, built from info(kind).name. The dialog then passes m_kind and recordKey() and no longer assembles SQL itself.

The statement text stays exactly as it is now: same columns, same aliases, same WHERE on Id. Only where it is built changes, provided info(m_kind).name matches m_info.name, which I still need to confirm. A test should pin the exact string for at least one kind and key. I also need to look for other callers that format this same preview statement by hand, so they can switch too.